While a firmware upload is running, the upload owns the serial line. Today a driver client that polls during the upload (for example, reading a focuser's Position) gets a value back as if the controller had answered, even though no report can reach it. Such calls should fail with the "port in use by a firmware upload" error and leave the value unchanged. Once the upload finishes, the calls should work normally again.

The firmware-menu test runs a client's Position() call from a timer nested inside the upload's pumps. It expects at least three results, each equal to 1234, the value the client already held. So the call currently returns a cached value during the upload and looks like a real reading. Serial::setConnected already refuses with ErrUploadOwnsPort while FlashInProgress is set. I'm factoring that refusal into UploadOwnsPort() so the drivers can raise the same error when a member needs the line, and Focuser now calls requireLine() in Move, Halt and setTempComp.

In the test, each poll should now catch a VbError and record its number(). The checks become: at least three refusals, every one equal to Serial::ErrUploadOwnsPort, and the loader still receiving only the upload's bytes. After the upload ends, client.Position() should again return 1234, which shows the stored value survived the refusals untouched. The reentrancy guard on `calling` stays as it is, so a refused call can't stack nested polls. The error is caught by value number, not by message, so the test doesn't depend on the wording.